The real-test log builds its "[clock time] line" stamp in two places, once in RealTestLog and once in RealTestLogError, as duplicated inline string concatenation. The stamp format should be defined once, so the two entry points cannot drift apart when it changes.

Right now RealTestLog and RealTestLogError each append to MemoRealTestLog the same expression: an opening bracket, FormatClockTime(LocalTimeNow()), a closing bracket and space, then the line. They differ only in whether FLogger gets Info or Error, and the logger gets the bare line without the stamp. Because the stamp is spelled out twice, any tweak to it has to be made in both places. I'll move the stamp into one helper in an anonymous namespace local to this file. No other code needs it, and a free function keeps it out of TMainForm's interface. Building it step by step into a std::string gives the same text as the chained operator+ did.

Behaviour must stay the same: the null checks on MemoRealTestLog and FLogger stay as they are, and FLogger still receives the unstamped line. A test, if the clock can be controlled, should check that both functions produce an identical "[time] text" memo line.